A device's web document is read differently depending on how its bytes arrive. When bytes after the closing response tag come in the same read, they are parsed as if they belonged to the document, so values such as the error code can change. The document should end at its closing tag, whatever the chunking, and this should be testable without a live device.

Today finishDocument marks the document complete as soon as document_ contains kDocumentEnd. It then passes the whole buffer to readDevInfo, readSysInfo and the other readers. If the device sends more bytes and they land in the same read as the closing tag, those bytes stay in document_. With a trailing gehcode or rtapp, the code parsed depends on where the read boundary falls. My fix is to find the first kDocumentEnd and cut document_ to end just after it, before any reader runs. That makes the result independent of how the bytes are split. I cut at the first closing tag because a stray later one must not extend the document.

Testing this needs a way to feed an answer in chosen slices without a socket. I plan to split the reading half of poll into a readStep. Then readAnswer can reset the session state, write the answer into receive_ slice by slice and step the reader until it returns a result. If nothing moves, a full buffer or unread leftovers after the device closes count as a failure, and an empty buffer counts as a clean close. The test feeds one answer with a second gehcode and rtapp after the closing tag, in 1-byte, 3-byte and whole slices. It checks that the result is 0, that the code is 7 and that applicationValue stays 0.